The loading program unpacks the setup archive through the full archive component. That pulls the whole component runtime into the loader, and the loader travels uncompressed in every distribution, so each one carries that weight. The loader should unpack the setup archive without the component. Behaviour must stay the same: each member lands in the given directory under its name part, byte for byte, and the first member's path is returned as the setup program. Damaged archives still need clear failures: bad data, wrong sizes, members outside the archive, bad names, an unreadable file, or an empty archive.

Today UnpackSetupArchive builds a TVtrlCompress with no owner. It sets Offset to Parts.SetupOffset, sets the compressed file, overwrite to owAlways and the extract directory. It reads Directory(), collects every member's SourcePath as the keys, and calls ExtractFiles. Its only check afterwards is that Dir plus the name part of the first key exists. It works, but the loader links the component for one job: unpacking a handful of files into a directory that CreatePrivateTempDirectory has just made. That job needs the directory reader and an inflate loop, not overwrite policies, status events or message processing.

The component's extraction code already has what I need as file-local helpers: the zlib allocators, IsPlainFileName, OSCause, RaiseWrongSize, CheckInflatedSize and the inflate loop with its block sizes. I'll move these into a shared inflate unit that both the component and the loader use, so the decoding and size checks stay in one place. I could copy the loop into the loader, but two copies of the damage checks would drift apart. The loader then includes cmp_TFileHeaders.h, the exceptions header and the two routine headers instead of cmp_TVtrlCompress.h. I'll leave a comment saying why, so nobody puts the component back.

The new body opens Parts.SetupArchive with FileOpenRead into a TVtrlFileStream and fails with OSCause if the handle is invalid. It reads TFileHeaders from Parts.SetupOffset. It refuses a MultiVolume archive, since a setup archive is never split over disks. It keeps the check that the directory is not empty. For each member I take the name part of SourcePath and reject it unless IsPlainFileName accepts it. The component's extraction checked this too, and a damaged key should not create files outside Dir or open a device name. The first member's path is what I return.

A member's data runs from DataPos to LastBytePos inclusive, relative to the offset. So the length is LastBytePos minus DataPos plus one, computed in 64 bits, and the start is SetupOffset plus DataPos. If the length is negative or the seek does not land on the start, I raise EVCFHCannotReadHeaders with a detail saying the data lies outside the archive. The read callback never hands zlib more than the bytes left in the member, so a broken stream cannot read into the next member. A negative read count raises an OS failure. The write callback raises RaiseWrongSize as soon as output would pass UncompressedSize, rather than writing an oversized file first. After the loop, CheckInflatedSize checks that the stream ended and gave exactly the recorded size. Output goes straight to FileCreate(path) in the private directory, held by TFileHandleOwner so it closes on every failure.

The loader no longer reports progress or honours abort, and it has no need to. The component's own extraction must behave exactly as before once it calls the shared unit, so its existing tests should keep passing unchanged.

Tests in the loader's test file can still use TVtrlCompress to build a real archive with a large program and a small extra file. They should pin down that both members come out byte for byte, that the return value is the program's path, and that the same archive embedded after a stub is read correctly from its offset. They should also change single bytes of the archive and check the message and detail of each failure: corrupt data, a wrong size, and members pointing outside the file. A missing file and an empty archive also need a case each.